When a split archive is missing a middle volume, the German problem message for the entry still shows the English "Volume … is missing" text untranslated. It should read "Teil split.z03 fehlt", so German users get a consistent, readable message.

The GermanPhrases table translates a missing volume only in the form "Volume X is missing (the set goes on with Y)". Its regular expression is anchored at both ends. The bare "Volume X is missing" message therefore matches nothing and, probably, passes through in English. The current test for a split set missing a middle part only checks that the problem names split.z03, so the untranslated text slips through. I add a separate anchored pattern for the bare message, mapped to "Teil \1 fehlt". I don't loosen the existing pattern, because the anchors keep the two forms from swallowing each other. I still need to check that the table tries patterns in order and stops at the first match. If it does, the longer variant must come first, and that is where I put the new entry.

I tighten the test to expect "split.z03 fehlt". That checks both the volume name and the translated verb. The other checks stay as they are: the "part-b.txt: " prefix, the single problem, the abort summary, and the non-zero exit code.